The state menu's on/off switches are described by a struct called ToggleSpec. The name reads as if it were a specification of toggles in general. In fact it is one row of the settings switch table: the menu item, the AppState flag it flips, and the messages and titles for on and off. Please rename this type to something that reads as an entry in that table, and update everything that uses it: the shell code, OptionToggles::Toggle_Click, and the menu tests. Behaviour must not change. Every switch should still flip its flag, mark the settings as changed and show the same box.

Today the header declares `struct ToggleSpec`, and `settingsToggles()` returns a static `std::vector<ToggleSpec>` in menu order. The OptionToggles constructor walks that vector and wires each menu item's `onClick` to `Toggle_Click(spec)`, capturing the element by reference. `Toggle_Click` looks the item up again by `spec.item`, sets the flag through the member pointer before the box opens, and calls `flip` with the on and off messages and titles. The test SettingsSwitchesSayWhatNowHappens walks the same table with a `spec` loop variable. The problem is only the name: each element is one row of a table, and "Spec" reads like something broader.

I am renaming the struct to `SwitchEntry`, which matches the header comment's "One on/off switch". I am also renaming the local variables and the parameter from `spec` to `entry`, so the code reads consistently. I am keeping the function name `settingsToggles()` and the method name `Toggle_Click`. Renaming the function or the menu handler would touch more call sites for little gain. The field names (`item`, `flag`, `onMessage`, `offMessage`, `onTitle`, `offTitle`) stay as they are, so the table's initialisers need no change.

The lambda still captures a reference into the static vector, so lifetimes are unchanged. Every use of the type has to change together, or the build breaks: the declaration, the `settingsToggles()` declaration and the `Toggle_Click` prototype in the header, the table and the handlers in the source, and the test loop. The rest of the project still needs a search for stray `ToggleSpec` uses. The existing test needs no new assertions. It already pins down the flag flip, `SettingsChanged`, the prompt and title strings, style 48 and the icon titles, and it should pass unchanged after the rename.